Inside runProcedure, the branches for procedures 2 (update note) and 3 (print note) repeat the same "run it if it is set, otherwise cancel" logic. This should be one shared path, so that adding or changing a procedure does not mean copying that branch again, and behaviour must not change.

Today runProcedure switches on number. Case 1 awaits mainNotes. Cases 2 and 3 each check whether services.procedures.updateNote or printNote is set, await it with thread, request and caller, and return its response. Otherwise they break. Every other path falls through to Response::Cancelled. Cases 2 and 3 differ only in which member they call. I keep mainNotes as its own early branch because it is a free function, not one of the optional procedures. For 2 and 3, I pick a pointer to the matching member, with nullptr for any other number. Then one check returns Cancelled when the pointer is null or the procedure is empty, and one await runs it. I use a pointer rather than copying the callable.

The pointer points into services, a const local copy that lives in the coroutine frame. Because of that, it stays valid across the co_await. A test should pin down the following. Number 1 still reaches mainNotes. Numbers 2 and 3 return the procedure's response when it is set and Cancelled when it is unset. Numbers such as 0 or 4 return Cancelled.